Older versions' date steppers wrote postings dated on days their month lacks, such as 2023-02-31. The statistics period form can show such a date as a period start or stop, and switching year or month can leave a day like 31 April. The range the listing counts then differs from what the labels show. Such days should be treated as the month's last day wherever periods are shown or chosen.

In Period, dayList holds its own table of month lengths and a leap-year test, and treats a year that is no number as having no leap day. The period form needs the same rule to bring a day within its month, both for a stored posting date and after the user picks a new year or month. So I'll move the calendar knowledge to the shared month-length helper, daysInMonth in core/DateText, and keep dayList's non-numeric-year behaviour by passing year 1, which has no leap day. I'll add a withinMonth() on DateParts that clamps the day through clampDay and formats it with twoDigits. Any part that isn't a whole number, a month daysInMonth rejects (returns 0), or a day below 1 returns the parts unchanged, so odd input passes through as it is.

Elsewhere, the posting search compares stored text after the same clamping. That keeps the search and the displayed labels consistent. Tests should check that 31 April becomes 30, that 29 February of a common year becomes 28 and of a leap year stays 29, that non-numeric parts and day 00 are untouched, and that dayList for February of a non-numeric year still gives 28 days.